When Kalvor.ini exists but cannot be saved, the program's small writers of that file fail silently. This covers things like the download date, the text folders and the grid column widths. The operator never learns the setting was lost. The refusal should be reported to the operator, naming the file and the reason, and the caller should be able to tell that it failed.

Today IniWriteString returns early when the file is absent. Otherwise it writes the key and calls ini.save(), then ignores the result. A save that IniFile refuses is therefore invisible. That happens, for example, when the file was not read whole or when the disk is full. The setup screen already reports its own failed save with "설정파일을 저장하지 못했습니다.", but it builds the detail from readError() only when the file was unreadable. That leaves out why a save itself was refused.

I'll factor the message into one helper that takes the path and a reason. I'll call it from IniWriteString with ini.saveError(), and make IniWriteString return bool. A missing file still counts as success, because skipping is intended there. The setup screen should switch to the same helper with saveError(). A test should check that each screen writer shows exactly one refusal whose second line starts with the path and ": ". A link to nothing should show none, since it is treated as no file.